The fetchmail test helper can only collect over plain POP3. The TLS benchmark therefore builds its own fetchmailrc, delivery script and command line, duplicating the helper, and counts files in a scratch folder. I want the shared helper to also collect over POP3S, with the certificate checked against a given CA. Then the benchmark can reuse it and report results the same way the tests do.

Today RunFetchmail writes a fetchmailrc and a delivery script into a QTemporaryDir. It always passes "--sslproto" with an empty value, so fetchmail speaks plain POP3. It runs through /usr/bin/env with HOME and FETCHMAILHOME pointed at that folder and collects what the delivery command receives. BM_FetchmailTls repeats all of that by hand, adding "--ssl --sslcertck --sslcertfile <ca> --sslcommonname localhost". I'd rather give the helper one more trailing parameter, a CA file path that defaults to empty, than add a second helper. Existing callers keep their behaviour because an empty path still yields the plain-POP3 flags. A non-empty path swaps in the TLS flags, with the name fixed to localhost as the benchmark already uses.

The header comment needs to say what the CA file does. The benchmark then calls RunFetchmail with the pop3s port and caFile(), checks run.delivered.size() against kMessages, and describes failures through run.run.describe(). Its QDir, QFile and QTemporaryDir includes go away. A test should pin down that a POP3S collection with the right CA delivers every message in order and leaves the server empty, and that plain calls are unaffected.